The XML reader's pull loop hands back a freshly built result wrapper on every call, which costs time in the hottest parsing paths. Callers, including this benchmark, should instead reuse one event object across the whole read, with the element count unchanged.

Right now `filter_anchor_reader_pass` calls `reader.next()` in a `while (true)` loop. It receives an expected-like value, breaks on an error or `EndOfInput`, and counts `StartTag` events whose namespace is `metadata_api_namespace`. The reader is moving to a form where `next` fills a caller-supplied `XmlEvent` and returns a bool, with the error reachable through `reader.error()`. So this loop no longer compiles as written. I'll declare one `XmlEvent` inside each benchmark iteration, next to the reader, and let a single `while` condition stop on either a false return or `EndOfInput`. That matches the old two-way break exactly.

Only `StartTag` is counted here, not `EmptyElementTag`, and that stays as it is. This benchmark never reports errors, so it doesn't need `reader.error()`. The other pull loops in the project need the same rewrite, and I'll check that none of them still use the old form. A test should confirm the element count is the same under the new API.